Arabic text written with full vowel marks is read wrongly. A word such as "_حدِّث", where one letter carries two signs (shadda, then kasra), looks stray to the detector. As a result, UTF-8 input holding this word can lose out to a Shift-JIS reading. The second mark should count as belonging to the letter, just as the first does, so that vocalized Arabic reads as UTF-8. This matters for Quranic, poetic and teaching texts, where stacked marks are normal.

Right now IsMarkOnNoLetter treats any character in 0x64B–0x65F, or 0x670, as an Arabic mark. It flags that mark as stray unless the character before it is an Arabic letter by IsArabicLetter. That works for a single vowel sign. When a letter carries shadda and then a vowel, though, the second mark's predecessor is the shadda, not a letter, so it is judged a mark on no letter. That is presumably a penalty in the likelihood score, and in a short word it is enough to flip the decision. The fix I want is narrow. I'll pull the range test into an IsArabicMark helper and accept a mark whose predecessor is either a letter or another mark. I'm choosing this over looking further back through the window for a letter, because it keeps the check local to W[1] and W[2]. A run of marks with no letter at all still starts with a flagged mark, since the first one's predecessor isn't a letter. That keeps the signal where it matters. Allowing any number of chained marks is a little loose, but real text rarely stacks more than two.

Separately, the kBlockBits table gives everything from 0x064B to 0x06FF a cost of 18. I'll split off 0x064B–0x065F at 14, the same as the letters, so vowel signs aren't priced as rare. The rest of the block, with digits, signs and letters of other languages, stays at 18. The test should pin the doubled-mark word "_حدِّث", reading as UTF-8 against a Shift-JIS alternative.